The source note shown for the oxygen saturation concentration has the wrong titles. It names the Wagner paper as "Die Sättigungskonzentration des Sauerstoffs im Wasser" and the source book as "Messung des gelösten Sauerstoffs in Wasser und Abwasser". Both should be corrected so users can find the references.

The constant quellenText holds the citation block that credits where the saturation concentrations come from. It cites "R. Wagner" with the title "Die Sättigungskonzentration des Sauerstoffs im Wasser", and the book as "Messung des gelösten Sauerstoffs in Wasser und Abwasser". The titles are supposed to be "Sättigungswerte des gelösten Sauerstoffs in reinem Wasser" and "Gelöster Sauerstoff - Messpraxis für Wasser und Abwasser", and the author is given as plain "Wagner". Only the text is wrong; the computation does not depend on it. So I change just those two string lines and leave the journal line, the year, the page and figure counts, and the "\n" line breaks as they are.

Because the text is German, the umlauts and ß have to stay correct inside QStringLiteral, and the file encoding has to stay as it is. I keep each line about as long as before so the dialog or label that shows this text keeps its layout, although that is worth a quick look. Translation files or tests that compare against the old wording probably need updating too, so I search the project for the old titles. A test could check that quellenText contains both new titles and does not contain the old ones.